The sources do not follow one consistent layout. Some struct definitions are crammed onto a single line. Some statements run well past the width the rest of the code keeps to. Trailing comments are padded out to hand-picked columns, and switch cases sit on one line in some places but not others. As a result, running the formatter over any file produces unrelated noise, and real edits get buried in whitespace churn. I want the code, tests included, brought to the formatter's style so that running it again changes nothing and later diffs show only real edits. Behaviour must not change.

At present the filter-expression test fixture defines its Row struct, and the test defines its Case struct, on single long lines. The field list is laid out with manual padding so the braces line up in columns. The expected-results table pads its trailing comments with runs of spaces so they line up with each other. The EXPECT_THAT in the refusal test, with its streamed filter text, runs past the line width used elsewhere. The other sources show the same habits: one-line case labels in switch statements, long constructor and error-message lines, headers not in sorted order, and hand-aligned comments in the data-set test.

The cause is simply that this code was laid out by hand rather than by the formatter. Each piece looks tidy on its own. The trouble is that the formatter disagrees with it. As long as that is true, anyone who formats a file before committing drags in dozens of unrelated line changes.

I could fix only the worst lines by hand, or loosen the formatter to accept what is there. The first approach does not reach a fixed point: the next formatter run still rewrites things. The second would mean tuning the style around accidents such as column-aligned comments, which break again the moment one line in the group grows. The cleanest choice is to run the formatter over the whole tree once and take its output as it comes. That means trailing comments aligned only with those on adjacent lines rather than to a hand-picked column, structs with one member per line, case labels with the return on the following line, and long calls wrapped at argument boundaries. The output includes some choices that are odd to look at, such as the empty braces on the stat struct becoming spaced. I accept those rather than fight the tool.

The edge cases are all about not changing meaning. Every string literal must survive byte for byte. That includes the Chinese weekday values, the doubled single quote in the IT''S.MPG case, the deliberately broken filter with an unescaped quote, and the unterminated week literal. None of these may be split or re-escaped. The comments attached to table rows must stay on the same rows, because they explain why those rows expect what they do. Reordering includes so that LocaleFormat.h follows InterfaceLanguage.h is only harmless if each header is self-contained. I believe they are, but the build is what confirms it.

Beyond this test file, the same pass touches the field-value code, the SQLite engine and the data-set tests. Their changes are of the same kind: wrapping, splitting case labels and sorting includes. No logic or expected values move, so I should not need to touch anything else.

For verification, the existing tests are the pin: every filter case, sort order and refusal must give exactly the same result as before, since only whitespace and line breaks move. The second check is that running the formatter a second time over the tree produces no changes at all. That fixed point is the whole purpose of the exercise. I would also skim the reformatted tables to make sure no literal was split.